Encoding is slow and allocates a lot. Every argument keeps its bytes in a separate heap block, even a four-byte integer or a short string. Sending then makes a second copy: the packet is encoded whole and only afterwards framed, with or without SLIP. I want short argument data stored inside the argument itself, and an endpoint to write an encoded packet straight into its frame. The bytes on the wire must stay exactly as they are now for strings of any length, non-ASCII text, SLIP-special bytes and nested bundles. A self-referencing bundle must still fail to encode.

Today each argument's RawData is a std::optional<QByteArray>. Every value is built by helpers such as numberBlock, bigEndianBytes and blobLayout, which each allocate and return a new QByteArray, so a message with a few integers costs one allocation per argument before the packet buffer exists. Framing works on the finished encoding, so each send builds the packet and then copies it again into the frame.

My plan is to replace the optional with a small raw-data block that holds up to 24 bytes inline and writes through allocate(). The encoder would lay bytes in place through helpers like storeBigEndian, storeAligned and storeText. An endpoint should also be able to ask a container for an upper bound on its size and encode directly into the frame buffer. The other route would be to pool QByteArrays or reuse a scratch buffer. That keeps the copies and the per-argument heap blocks, and those are the cost.

The riskiest area is the inline boundary. A string field is the text, at least one NUL, then padding to a multiple of 4, so text of 20 or 24 bytes needs a whole extra word of NULs. Lengths of 19, 20, 23, 24, 25 and 28 fall on both sides of the 24-byte inline size and on both sides of a word boundary. Each one should produce exactly the text plus 4 − n%4 NULs. Text storage gets a short-ASCII fast path, so non-ASCII input has to fall through to real UTF-8 conversion. One test should put multibyte characters, up to a four-byte emoji, in both the address and a string argument.

When the encoder writes straight into a frame, SLIP escaping happens in the same pass rather than over a finished buffer. An Int32 of 0xC0DBC0DB puts both bytes SLIP treats specially into the payload. For every encode case, framing the container directly, with SLIP on and off, must equal FramePacket applied to the expected bytes. The size bound must never be smaller than the real encoding, or the in-place writer would overrun. For the nested bundle test I also expect the bound to be exact, and I will pin that down.

Cycles need care. A bundle that adds itself once already fails at the nesting limit in OSCData. If it adds itself twice, a naive recursive size estimate walks a binary tree of paths down to that limit and takes a very long time. So the bound should detect that the nesting is too deep or cyclic and return -1 without exploring every branch. Framing such a bundle must throw OSCEncodeError just as OSCData does. The test clears Contents afterwards so the shared_ptr cycle does not leak.

Alongside this, the decoder has to fill the new block in place (storeStringField, a helper that emplaces arguments). Its address cache also probably goes in favour of a plain Latin-1 fast path for ASCII. In the values tests, the block needs its own coverage: copy, self-assignment, move leaving it empty, assigning from its own storage, reset, and comparison against std::optional<QByteArray>. The codec tests here pin down that the wire format stays the same.